Flattening a large PDK corner is slow. Kits redirect into the same few model files and the same shared sections many times, and every such redirect today costs a full rescan of the target file and a full rebuild of the section, so time grows with the number of redirects instead of with the size of the kit. The runaway-size guard also only stops at 1 GiB, which no real corner comes near. I want flattening to be fast on such kits, with identical output, the same cycle, nesting and not-found errors, a much lower size cap, and valid UTF-8 files read as they are.

Right now `Flattener::expand_into` resolves the path with `realpath` on every call. It takes the file from the per-flattening cache and then walks every line of that file, comparing each `.lib` and `.endl` argument to the target with `ascii_iequals`. It collects the body and calls `expand_lines`, which recurses for each redirect. Files are read only once, but the scan and the whole recursive expansion are redone each time a section is reached. A kit where many corners pull in the same shared sections pays that cost again and again.

I'll index each file once when it is read. For every `.lib` header that is not a redirect, and every `.endl`, I record its line and whether it is an end, under the lower-cased section name and in file order. Finding a section then means walking only its own directives. The rules must stay as they are. Only directives that name the target count. A nested header of the target raises the depth so its matching end doesn't close the section. An end seen before any header is ignored. A section that is never closed runs to the end of the file. "Not found" still means there is no header at all, so a name that only ever appears on an `.endl` reports the same error as before. I'll also cache the `realpath` result per path.

The bigger win is to remember expansions by canonical path and lower-case section. Reusing them is only sound if the text depends on the files alone. A cycle can't appear in a later reuse: if section S expanded cleanly once, any section on the current chain that S reaches would itself have to lead back to S, and that loop would already have failed. Nesting depth is the one thing that depends on the caller. So each expansion now returns its height, the deepest redirect nesting below it. A stored entry is reused only when the current chain size plus that height stays within `kMaxNesting`. Otherwise I expand again, and that run hits the same nesting error it would have hit before. To bound memory I keep only expansions of up to 16 MiB. Larger ones are rebuilt, mostly from their smaller cached parts. The top-level call isn't stored, since one flattening never asks for it again.

The size limit drops to 256 MiB. A reused text is appended in one step, so I check the size right after appending, not only per line in `expand_lines`. The error text moves into a shared helper that both places can call. The trimming of trailing whitespace after a nested expansion stays with the caller, which is why the stored text is kept untrimmed.

On reading, `utf8_lossy` copies every file. The new `spice_expr::decode_lossy` takes the bytes by value and keeps valid files without a copy, still replacing invalid sequences with U+FFFD. `whitespace_at` becomes an inline ASCII fast path in the header, since the line scans call it constantly.

Tests should pin down several cases. A kit where one shared section is redirected to many times, from several levels, must flatten to exactly the same text as before. The size cap must trip on a doubling chain of redirects. A deep chain must still report a cycle even when a cached section would be reused near the nesting limit. Nested same-name headers, stray ends and unclosed sections must keep their output. A file with valid multibyte UTF-8 must decode unchanged while invalid bytes still become U+FFFD. The parser test should probably gain such a valid file as well.